Reading a frame with a string column such as the species costs far more per atom than it should. The parser copies every row's token into the column's arena, even though a species column repeats a handful of short symbols across a million atoms. Building the Python list then hashes each token again to find a shared str. We want each distinct token stored and converted once, with every row referring to it. Columns of unique labels should cost no more than they do today, and the UTF-8 check on stored copies must still hold.

Today StringColumn appends every row's token to one byte arena and records its end offset. On the Python side, string_column walks the rows and asks a TokenCache for each token. That cache is a 64-entry direct-mapped table keyed by FNV-1a over tokens of up to 32 bytes. So deduplication happens late: the parser has already paid a copy per atom, and the converter pays a hash and a compare per atom just to rediscover what the parser saw. The cache can also miss on collisions and create a second str for a symbol it has already made.

I am moving deduplication into the column itself. StringColumn keeps the distinct tokens back to back in the arena and gives each row a uint32 index into them. A short token, under eight bytes, packs into one word: its length, then its bytes. That word is its own key, so a lookup is one compare and never a string comparison. A 64-slot table picked by Fibonacci hashing finds repeats. Longer tokens, or a repeat whose slot has been evicted, are simply stored anew. That keeps a column of unique labels at roughly its present cost. It does mean distinct_count can exceed the true number of distinct strings, which is fine for correctness. Given this, string_column no longer needs a cache. It builds one PyUnicode per distinct entry up front, holds them in a vector of PyRef, and increfs into the list by distinct_index(r). I drop TokenCache completely.

Other code has to follow. push_back now reports whether it stored the token anew. The parser checks UTF-8 only in that case, because a repeat equals a copy that was already validated. reserve now takes a row count only, and the constructor's call changes with it. If PyUnicode_FromStringAndSize fails partway, the vector of PyRef cleans up after api_call_failed throws.

Tests should cover several cases. A species column should yield equal strs that share identity across rows. Tokens of seven and eight bytes should sit on either side of the packing limit. Tokens differing only in length, such as "a" and "a\0" if NULs can occur, must stay distinct. Invalid UTF-8 must still be rejected on first occurrence, and a column of unique long labels must round-trip exactly.